The program can only work on a database file today. Several programs that work on one shared database need a database server instead, so the program should also be able to connect to a server database given its host, port, database name and user. Switching to a server must leave the current connection intact until the new one has been opened and checked. Identifiers for new records must stay unique when several programs add records at once. Texts the server cannot store should be refused with a clear Russian message, not cut short without notice.

Today TDModule::OpenConnection knows only the file engine. It adds a QSQLITE connection itself, sets the busy timeout, and calls PrepareEngineConnection. That function registers the Russian collation and the object search, then runs the cache_size and mmap_size pragmas, with the cache size and mapped bytes as constants in this file. EngineErrorText picks the database text over the generic text. GenID reads MAX of the ID column and works from that value. All of this assumes one program on a local file, and none of it carries over to a server.

I want the engine-specific knowledge out of this file. A separate Engine namespace adds the file or server connection, prepares a connection (collation plus engine settings), and words the errors. That is better than adding if-branches for the server next to the SQLite code here, because other code also needs engine differences: column types, Russian ordering, temp tables, catalog queries. So EngineErrorText becomes a forwarder to Engine::ErrorText. PrepareEngineConnection becomes PrepareFileConnection, which calls Engine::PrepareConnection and then RegisterObjectSearch, since the object search remains file-only for now. TDModule records the engine in m_engine so later calls can branch on it.

OpenServerConnection must not drop the current database until the new one passes. I build the connection under a fresh name from the counter, open it, prepare it and run CheckProgramDatabase. Any failure is collected as text, the QSqlDatabase handle is closed if it had opened and allowed to go out of scope, and only after that do I call removeDatabase, because Qt warns when a connection is removed while a handle to it still exists. On success I close the old connection, reset LookupValuesIntact, adopt the new name, set the engine to Server and run EnsureFieldIndexes. The tests may open modules on several threads, so connectionCounter becomes std::atomic<int>. The old page cache constants move to the engine code.

GenID on a server cannot read MAX and add one, because two programs would produce the same id. It asks Engine::NextServerId inside a Transaction and commits before returning. The engine side uses the table's sequence, never below one more than the largest stored id, and an advisory lock serialises that catch-up. The file path keeps its MAX read unchanged.

exec now calls Engine::CheckStorable first. The server keeps no NUL character in text and would see the statement cut short at it, so the user gets a Russian message instead of silent truncation. For the file engine this check should do nothing. Other callers that bind values outside exec probably need the same check, and that still needs a look.

Tests should run against a real server only when the test port variable is set. They should pin down several things: a failed server connection (a wrong database, or one without program tables) leaves the old connection open and usable; a successful switch reports the Server engine and the new database; concurrent GenID calls from two modules give distinct ids that start above any existing maximum; a text holding a NUL is refused with the message; and the file path behaves exactly as before, including the error for a missing file.